Several source and test files no longer match the project's formatter settings. Examples are a trailing comment aligned one column off, an expected-output string literal that runs past the column limit, and switch cases packed onto single lines. Running the formatter over the tree therefore produces noise, and that noise clutters reviews of real changes. The files should be brought to the formatter's canonical layout with no change in behaviour. Every test, and the exact text the tests expect, must stay exactly as it is.

In the pass-listing tests, the soprano call's trailing comment sits one column further right than the formatter places it. The expected passes-file text in the export test is a long concatenated literal passed as the second argument to EXPECT_EQ, and its data row runs past the column limit. Other files drift in the same way: long EXPECT_EQ and push_back lines that were never wrapped, GroupIntoPasses calls wrapped in the style the formatter doesn't pick, and switches in TypeOf and GroupOf that put case labels and returns on one line. None of this is a logic problem. It is formatting that has diverged from the configured style, probably because the style settings changed or the edits were made by hand.

I want to let the formatter decide every layout rather than adjust lines by hand, so that a later run leaves the files untouched. The one place that needs care is the expected-output literal. The formatter splits the data row into two adjacent string literals at a space inside the date and time field. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the tabs and the trailing \r\n. The region marked clang-format off in the profile table keeps its hand alignment, and only comment wording changes there. The existing tests are the check: they should pass unchanged, and the export test should still compare against the identical string.